When a pending row update runs, the traced statement description includes the driver-internal row id. That number varies by driver and tells the reader nothing useful. The transcript for an update should read the same on every driver, so traces stay comparable and stable.

Right now UpdatePendingRow builds its trace description as "UPDATE [table] SET col = ?, ... WHERE <row N>". N is the value of result_.row_ids[position_]. That id belongs to the driver. It may be a rowid on one backend and something derived from the originally read values on another, so the same logical update produces different transcript text depending on the driver. I still pass row_id to session.UpdateRow, because the session needs it to find the row. Only the human-readable description changes. It should use a fixed placeholder, "<current row>", and I'll add a short comment explaining why. I won't try to normalise the id into something portable, because no portable form exists.

Anything that compares transcripts, such as golden trace files or tests matching "<row ", probably needs updating. A test should run an update on a recordset and check that the traced description ends with "WHERE <current row>", with no numeric id in it.